Point reads of rows, usually done in runs of neighbouring ids, walk down the tree from the root on every lookup, even when a caller passes a hint. Reads should reuse the leaf that held the previous key, so ascending scans skip the descent. They must still see any commit made through another handle.

Right now ReadValue uses a hint only when HintedLeaf accepts it. When the hint is empty or stale, the code just calls Descend and leaves the hint as it was, so a read-only caller never builds one up. I want the miss path to reset hint->leaf, descend while collecting the upper bound and unbounded flag, take the first key from the last entry on seek_path_ (or clear it when the path is empty), attach the leaf and record its version. This matches how insert hints are filled, so HintedLeaf can check them the same way. The table will keep one row_hint_ for row reads.

The risk is a stale leaf after another handle commits. I expect that commit to drop cached leaves, and with them the attached hint, which forces a fresh descent. The test reads keys 100 to 139 in read mode through one hint. A separate writer then updates key 120 and removes key 122. Reads must then return the new value for 120, report 122 as not found, and still find 124.